The lookup service and the HTTP client each carry their own copy of the loop that writes a buffer to a non-blocking socket under a deadline, along with the arithmetic for the milliseconds left. The two copies have already drifted. The service's copy starts a fresh time-out every time it sends, so a reply to a slow request can outlive that request's deadline. I want one shared way to send under a deadline and to compute the time left. The service should give up on a peer that stops reading at the request's own deadline. The client should still report send failures with the peer's address.

Right now the client file keeps two private helpers in its anonymous namespace. `RemainingMs` clamps the time left before a steady-clock deadline to zero or more. `SendAll` loops over `SocketSend`: it retries on Interrupted, throws `EHttpError` naming the address on a hard error, and throws "timed out sending the request to …" when the writable poll returns 0. The lookup service has its own `SendAll` with the same loop. That one computes its own deadline as now plus `kLookupRequestTimeoutMs` and returns silently on any failure, because a server has nobody to throw to. In `Serve` it also works out the remaining milliseconds by hand for its read poll.

The cause of the drift is simple. There is no shared primitive, so each caller writes its own. In the service, the deadline is fixed inside the send helper, so `Serve` has no way to pass the request's deadline it already holds. The reply send therefore gets a full new window even after the read has used up most of the time.

I'll move both helpers out of the anonymous namespace and declare them in the client header, which now includes base/clock.h for the time_point type. `MillisecondsUntil` replaces `RemainingMs`. `SendAllBefore` takes the deadline from the caller and reports failure as a bool, putting either "timed out" or the system's error text in a `reason` string. I won't let it throw, and I won't give it a signature that takes an address. The server wants a quiet best-effort send, and the client wants a rich error. A bool plus a reason lets each wrap it as it needs. `HttpExchange` now throws "cannot send the request to <where>: <reason>". The old "timed out sending the request to …" wording becomes "cannot send the request to …: timed out". Anything matching on the old text needs checking.

The service then includes the client header and drops its private copy. The 503 refusal in `AcceptLoop` has no request deadline yet, so it builds one from now plus `kLookupRequestTimeoutMs` and ignores the reason. `Serve` passes its existing `deadline`. Its read loop uses `MillisecondsUntil` and `std::min(left, kPollMs)`, which needs `kPollMs` to be an int, so that is worth a look.

There is one edge case. Once the deadline has passed, the helper polls with a 0 ms time-out instead of bailing before polling the way the old service code did. A socket that is still writable therefore gets one more immediate try, and a full buffer returns 0 and ends as "timed out". A negative poll result is not treated as a time-out and simply loops again, the same as in the old client loop. An Interrupted send keeps retrying.

Tests should pin several things down. First, `SendAllBefore` against a peer that never reads should return false with "timed out" soon after the deadline. Second, a reset peer should return false with non-empty system text. Third, `MillisecondsUntil` should return 0 for a past deadline. Fourth, the `HttpExchange` send-failure message should include the host:port. Finally, the lookup service should stop writing a large response to a non-reading client at the request's deadline, not a fresh window later.